Running a batch over a large CSV file costs more than it needs to. Every record is decoded to text, split into cells as text, and each cell is then encoded back to UTF-8 for the output line. This happens even though nearly all records are plain ASCII and, under the default format, would be written back exactly as they were read. Batch runs on big inputs should be faster for these ordinary records. The output must stay byte-for-byte the same in every format, including quoted and formula-safe output, and the error messages must not change.

Today the loop in `runCsv` calls `records.next(record, problem)`, which always gives a `QString`. It then splits that text with `cells.split` and hands each non-result cell to `column.read`. Each cell also goes through `out.appendCell`, which encodes it to UTF-8 for `Utf8CsvLine`. A file of ASCII records therefore pays for a decode, a text split and a re-encode on every record, and the output is often the same bytes that came in.

I will split the reader's step into `read` (bytes only) and `decode`, and keep `next` as a wrapper so existing callers still work. When there is no problem and `records.plainAscii()` holds, I split the raw bytes with a byte-level `AsciiCells`. It still gives a `QStringView` per cell, so `column.read` stays unchanged. Any other record, including one that carries a problem, takes the old decode-and-split path.

On output, non-echoed ASCII cells go through `appendAsciiCell` with both their text and their bytes. I could go further and skip per-cell writing altogether. Writing the whole record via `appendWritten` is only valid when all of these hold:
- the format neither quotes all cells nor protects formulas;
- no file column is a result column, since a result column would have to be left out of the echo;
- the cell count matches the header and is positive;
- no cell holds a carriage return, which the writer presumably treats specially.

I compute `recordEchoes` once before the loop. Everything else is checked per record.

The edge cases are mostly in counting. The field-count error now uses `cellCount` from whichever path ran. A record that is empty with no problem is still skipped, now by checking `records.bytes().isEmpty()`. In a short record, a missing cell still reads as an empty view.

`AsciiCells`, `appendAsciiCell` and `appendWritten` live in other files. Their escaping still needs a look so that it matches `appendCell`, especially for separators, quotes, formula-like starts and control bytes.

A test should split random ASCII records, drawn from a character mix that includes `\r`, `=`, `;`, `,` and DEL, both ways and compare the results. It should check:
- cell count, the carriage-return flag, and each cell's text and bytes;
- `appendAsciiCell` against `appendCell` in all four quote and formula combinations;
- a whole-record echo followed by one extra cell against the text path, so the separator placement after an echo is pinned down.

A fuzz check along the same lines is also worth adding.